The disk-changing commands (replacing a file, renaming a file) and the document's own content writing get a writable library by casting away const from the read-only library accessor. This hides mutation behind a read-only interface and is fragile. Commands should get a legitimate, non-const way to change the files.

Right now `replace` takes `document.library()` (bound as `library`) and does `const_cast<Library &>(library)`, with a comment excusing it. `renameFile` does the same on `document.library()`. Inside `LibraryDocument::writeContent` there is even a `const_cast` on `m_library`, which looks unnecessary in a non-const member. The casts in `replace` and `renameFile` write through a reference that `library()` hands out as const. So the read-only accessor quietly doubles as the write path, and nothing marks who is allowed to change things.

I'll add a narrow non-const accessor on `LibraryDocument`, next to `announce`, with a comment saying it is for the commands alone. The commands then take their `Library &` from it. I don't want to make `library()` itself non-const, because readers should keep getting a const view. In `writeContent` I drop the cast and call `m_library.writeContent` directly. Behaviour shouldn't change at all. The existing tests for replace and rename, and for oversized-file writes, should still pass and still announce the same changes.